When a record file is read, each well-formed row adds an entry to the marks, but that entry never says whether the row was a stop that the fit judged as standing. Consumers of the marks need that flag so they can tell stood stops apart without redoing the fit logic.

Right now the non-faulty branch sets startUtc the first time and calls marks.add straight away, before the stopped/moduleSeconds handling runs. Only after that does fit.stood decide whether the row counts as standing, and if it does, the last record point is popped. So when the mark is built, the stood result does not exist yet, and it is used only to decide on pop_back.

I'll declare a local stood flag, defaulting to false, and set it from fit.stood in the stopped branch. Then I'll move marks.add below that block, still only when row.fault is empty, and pass stood along. Moving the call keeps fit.stood evaluated exactly once. Calling it a second time could change the fit's state. The startUtc assignment stays where it is, now as an else-if.

The mark entry type needs a new field in the fourth position, and any other code that builds or reads marks needs a look. Tests should check that a stopped row with moduleSeconds gets its mark flagged when fit.stood returns true and not flagged when it returns false. They should also check that rows that are not stopped get false, and that faulty rows still add no mark.